Giving deferred checks of a direct parse their source place costs too much and is awkward for callers. Today each check's place is set one index at a time, so the caller must work out which construct is innermost for each check. Constructs then go over checks that their inner operands already placed. I want a way to hand a whole range of checks to the construct that just finished. Each check should keep the innermost construct's place, and the common case where nothing is left to place should cost almost nothing.

Right now `Origins::CheckPlace(i, span)` writes `checks_[i]` outright, after resizing `checks_` with `kNoCheckPlace` fill when it is too short. Whoever calls it has to place each check exactly once, at the right construct. If an outer construct is given the same index later, it overwrites the inner place. I plan to replace this with a range call that only fills slots still holding `kNoCheckPlace`. Constructs finish inner-first, so the first span to land is the innermost one. To stop outer constructs rescanning, I keep a watermark, `checksPlaced_`, below which every check is placed. An inline guard skips the call when `end` is not past the larger of `first` and the watermark. The slow path stays out of line and noinline, like `grow`, so call sites stay small.

Edge cases: when `first` is above the watermark, a gap may be unplaced, so the watermark must not jump. `Reset` must zero it along with `checks_`. `checks_` grows by `push_back` because only a few checks arrive at a time. Callers of the old `CheckPlace` need converting and still need a look. `insert` should also stop clearing the whole slot and set only the key and generation. That is probably fine only if every caller that sees `*added` fills the rest, which I need to confirm. Tests should pin down nested constructs keeping the inner place, ranges that start above the watermark, and `Reset` clearing the state.